The sidebar delete-failure test is flaky. It checks right after calling deleteVM that the deleted VM's row is gone. When the failure and the refresh after it both finish before deleteVM returns, the row is already back and the check fails. The test should reliably confirm that the row was hidden at the start of the delete.

Right now the test starts `deleteVM(vm, false)` and at once compares `f.names()` to just "Keep". That assumes the task stops before the disposer's failure comes back. When the injected `vmDeleteFailed` error and the refresh that follows it both complete before `deleteVM` returns, the sidebar has already put the VM back. The snapshot then sees both rows, even though the model did the right thing. The test is depending on timing, not on the behaviour it means to check.

So I will record every list the sidebar emits instead of taking one look. I connect to `vmsChanged` on the model before starting the delete and append `f.names()` each time it fires. Then I require that something was emitted and that the first list was only "Keep". That checks the row was hidden first whichever way the scheduling falls. The later `drive`/`settle` and the checks that the row is restored stay as they are. I need to confirm the hide really goes through `vmsChanged` for this to be valid.